The chat server still falls behind when it has to fan out to very many paced readers. Pacing no longer costs a timer per connection, but every message still goes through QTcpSocket's own write buffer. That means a copy, a write in a later pass of the event loop, and a bytesWritten signal for each connection and each message. With around a thousand readers this overhead keeps slow clients behind for good. Messages should reach the kernel as soon as they are written, falling back to buffering only when the kernel cannot take them yet.

Today writeNext hands each framed chunk to m_socket->write and checks only for a negative return. QTcpSocket copies the bytes into its own buffer, watches the descriptor for room, flushes in a later event-loop pass and then emits bytesWritten. The loop in writeNext continues only while bytesToWrite() is zero. After a buffered write it stops and written() has to wait for that later pass. So the per-message cost is a copy, a socket notifier round trip and a signal, for every connection. Sharing one pacing timer did not remove this.

I'll add a private writeToSocket(bytes) that returns false when the connection has failed. When bytesToWrite() is zero it calls ::send on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL, so a dead peer doesn't raise SIGPIPE. Any tail the kernel won't take goes through m_socket->write, so ordering holds, and once something is buffered every later write goes there too. EAGAIN, EWOULDBLOCK and EINTR just mean nothing was sent. EPIPE and ECONNRESET fail with an empty reason, since a gone client is nothing to log. Any other errno fails with strerror. I could instead flush QTcpSocket after each write, but that still goes through the copy and the signal. Writing to the descriptor directly when the buffer is empty is the cheapest path. It is POSIX-only, which I need to check is acceptable for the build. writeNext's loop condition and its final written() call can stay as they are, because a direct send leaves bytesToWrite() at zero.

The paced-readers test gets a new name that states the goal. It spies on bytesWritten of every QTcpSocket child of the server, first checking there is one per reader. It then checks that no spy fired while both messages were delivered, alongside the existing check that no connection holds a registered timer.